The effect test helpers have grown duplicates: the same operations exist under different names in different support headers, such as tga_picture beside tga_member and blocks beside grey_blocks. Tests should use one shared vocabulary, so the helpers cannot drift apart and readers need not wonder which to use.

Right now the header of generated members for the splash, title, open, doc and credits effects defines its own tga_picture, grey_blocks, bordered_logo and load_effect_from. The fface and rot tests already use tga_member and call their own block helper blocks. tga_picture only wraps encode_tga into a PackMember, so it is almost certainly the same thing as tga_member. I want one name for each helper, kept in one common place, and I want to drop the local copies rather than add forwarding aliases that would keep both names alive.

In this title test, the oversized-logo case changes from tga_picture to tga_member. bordered_logo keeps its name, but its definition probably needs to live in the shared support header now. Every other caller needs the same switch: the title, open and credits members, the doc test, the credits size cases, and fface and rot, which move to grey_blocks and reference_image. The test's expectation stays the same: each error message must still match exactly, so any behaviour difference between the merged helpers would show up as a failure.